The save tests cannot yet check how a file save behaves when the disk fills up mid-write. We need test code that can make writes fail the way a full disk does, without crashing the test process. Only then can we show that a failed save leaves the existing file intact.

The test-support header already has scoped helpers such as ScopedEnv, which set something for the lifetime of an object and restore it afterwards. I want the same shape for disk exhaustion. Filling a real disk is not practical in a unit test. A lower soft RLIMIT_FSIZE makes writes past a byte count fail with EFBIG, which is close enough to a full disk. That only works if SIGXFSZ is ignored, because its default action would kill the test binary. So the constructor swaps the handler to SIG_IGN and records the previous handler and soft limit. The destructor restores both, and it leaves the hard limit untouched.

Copying the object would restore the limits twice, so copy is deleted. The implementation needs the sys/resource.h and csignal includes. A test that uses the helper should check that a save which overflows the limit returns an error and leaves the old content and inode unchanged.